The comments in this header describe behaviour imprecisely. The summary says "no scene music is set", which misses the wider point that the play scene's calls do nothing at all. The music comment is vague about where the repeat flag lives. Readers and test writers need wording that matches what the calls actually do.

The header's opening note lists what stays minimal: the dialogs answer "cancelled", and no stage or replay can be started, read or written. Its last item, "no scene music is set", is too narrow. The play-scene declarations, PlaySceneSetClosing, PlaySceneInPlayState and PlaySceneSetFps, also do nothing for now. The better statement is that the play scene's calls do nothing. I am rewording that note and the comment above those declarations so they describe what the calls do today, not just that the play scene is not built. I am also making the music comment say that the repeat flag read by PlayBgmRepeat is stored in the progress by the play scene's music request.

This is a comment-only edit, so behaviour does not change here. Alongside it, the CycleColors blink-table test in another file now saves g_SystemData.m_nColorCycleStep, sets it to 4 and restores it afterwards. The test should pin the step it runs with rather than rely on whatever value the system data holds. I still need to check whether ColorCycleStep reads that field.